The invoice printing and cancellation code works out where the invoice number counter lives by itself, joining the data folder with the counter's file name. The app context already offers that path, and it is now built from the shared data folder layout. The invoice actions should use the same single answer, so the counter path cannot drift between places. This matters most when no data folder has been chosen.

In ButtonPrintReClick and RechnungStornierenClick, the counter path is built three times as context_.dataFolder().pathOf(QString::fromUtf8(kReNummerDatei)): once for ensureInvoiceCounter and twice for NaechsteReNrVorschau, which previews the next number used to suggest a print file name. AppContext::invoiceCounterPath() now delegates to platform::DataFolderLayout, whose path() returns the bare name when the folder is empty rather than prefixing ".". So a hand-built path here and the context's answer could differ, especially with no folder chosen. The preview and the counter that CreateBill actually takes could then read different files, and the suggested file name would be wrong. I want one source, so I call context_.invoiceCounterPath() at all three sites.

I don't want a local helper or a second layout object in this file, because that would only recreate the duplication. The call to ensureInvoiceCounter stays behind the dataFolder().chosen() check. The invoice file paths built with RechnungsDateiname and cancellationFileName still go through dataFolder().pathOf. Those are outside this change, though they may deserve a look later. I also need to check whether kReNummerDatei is still used anywhere in this file, so any stale using or include can be dropped. A test should pin down that the number previewed for the print name matches the counter file ensureInvoiceCounter works on, both with a chosen folder and with none.